Results are always saved as BMP files, and nothing of the photo's file carries over. Users want to save results as JPEG, PNG, TIFF or WebP, keeping the photo's JPEG quality and its metadata. That way, framed or mixed photos stay faithful to their originals. This applies in the window and in batch runs.

Today the workspace holds the second picture's pixels and whether the first picture was lossy, but nothing about the second picture's own file beyond its name. Once openSecond decodes it, its JPEG coding and its metadata are gone. So when saveSurface encodes a result over it, there is no quality to match and no metadata to copy. I want the workspace to keep that information next to FirstLossy, as a SecondPhoto field. It should be a shared_ptr to a const PhotoInfo from the result-file header. That way batch can read the info ahead on its loader thread and hand over the same object, and openSecond only reads the file itself when the decode didn't supply it.

Null means no second picture is open. closeSecond has to reset it, or a stale photo's metadata would leak into the next save. saveSurface should fall back to an empty PhotoInfo when it is null. A test should pin down three things: opening the second picture fills SecondPhoto, closing it clears it, and a save copies metadata only from the picture that is currently open.